When a mail account is rejected for a bad password, the receive summary files it under connect failures, as if the server could not be reached. Users then get misleading feedback. A wrong password should be reported separately from a true connection failure so the user knows to fix their credentials.

Right now a fake POP3 server started in "bad-pass" mode makes the per-visit result come back with LinkStatus::WrongPassword and the error "Invalid user name or password." That part is already correct. The summary-level aggregation is the problem: the account's address lands in r.connectFailures. So the detail knows the cause, but whatever builds the summary probably folds every non-success status into the connect-failure bucket and drops that distinction.

I want the summary to gain its own wrongPasswords field, filled with the account address when the visit status is WrongPassword, and connectFailures left empty in that case. The receive result type and the summary-building code need that change. Callers that show connect failures to the user probably need to show the new field as well, which still needs a look. The test should pin three things: the address appears under wrongPasswords, connectFailures is an empty string, and nothing is spooled.